Containers built while reading a JSON document are meant to live in the reading's slab memory, not the heap. Today a container always frees itself with a plain delete once its last reference drops, which would hand slab memory to the heap. Slab-built containers need to return their memory to the slab instead.

Right now VJSONContainer has no override of DoOnRefCountZero, so when its count hits zero it probably falls back to the base behaviour, which presumably deletes it. That is fine for heap containers. But VJSONParseStore carves pieces out of aligned slabs, and each slab keeps a live count so it can go back to the thread cache or the system once every piece is gone. A container placed into such a piece must never reach the heap allocator, and it has to release its piece so the slab's count can reach zero.

I am adding a fFromParseStore flag, set through _SetFromParseStore by whoever constructs the container in the store. The override deletes heap containers as before. For store containers it runs the virtual destructor explicitly and then calls VJSONParseStore::ReleasePiece. The piece size has to match what was carved, so I take sizeof(VJSONArray) or sizeof(VJSONObject) from fIsArray. That assumes no other subclass lives in the store, which still needs a check. Tests should cover destroying an array and an object from a store, checking that the slab comes back once all pieces are released, and checking that heap containers are unaffected.